Our tools throw away any BibTeX entry that has a syntax error, but bibtex 0.99d still uses such entries. Zotero exports often contain a commented-out field such as "%isbn = {…}" inside an entry. Today that entry is reported as unreadable, so compare gives it no verdict, extract cannot find the cited key, and clean counts it as lost. I want entries that bibtex reads past an error to be treated as entries, with the fields bibtex keeps. The report should name the error's line and say the entry is read up to there.

Today the reader turns any block it cannot fully parse into a malformed block. Compare, clean and extract all depend on that, so an entry with one stray line effectively disappears. The clean test for malformed input shows this. Good, then Bad with an unclosed brace, then After, gives "2 entries read", and the test only checks that the report line names "line 2:", not its cause. bibtex behaves differently. Once it has read a key, the entry exists. It keeps the fields up to the error, reports the error, and carries on at the next "@". Our idea of "malformed" is therefore stricter than bibtex's, and that is exactly why a real Zotero export breaks for users.

The reader's contract is changing to follow bibtex 0.99d. An entry whose key was read stays an entry and carries a problem describing the error. The only block that remains malformed is an "@" block from which bibtex reads nothing, such as one with no key before the end of the file. Problems now give the line of the error and the entry's own line, for example "missing ',' between fields; the entry 'Bad' (line 2) is read up to there". I could have kept such blocks malformed and added a recovery step in each tool. I decided against that, because it would spread bibtex's rules across compare, clean and extract. Having the reader say what bibtex sees keeps the three tools consistent with one another and with bibtex.

This file tests the three tools, and its expectations need to change to match. The old malformed-block test no longer describes a malformed block, since Bad now has a key. I am rewriting that test so the broken block really has no key. The file will end with "@article{ " on line 3, and the report should say "line 3: no key". I still expect the output to equal the input exactly, two report lines, and "2 entries read". The old input moves into a new test. That test has Good, Bad with a missing closing brace, After, and a final "@misc{Last}". It should report "line 3: missing ',' between fields" with Bad's line 2, and "4 entries read: 4 written". Adding Last checks that reading really continues after the error and does not stop at After.

For the Zotero case I am adding one shared entry to the file, checked against bibtex 0.99d. It has title, author, journal and volume, then "%isbn = …" on line 6, then year. Compare on two copies of that entry should give "ARTICLE - Exactly the same : Zot2020". Extract with "\cite{Zot2020}" should find the key and copy the entry exactly as written, not a reformatted version. Somewhere in the report it should also say "lib.bib: line 6: missing field name". Checking the copy byte for byte matters. A broken entry has to survive the round trip unchanged, because the user's file is what bibtex will actually read.

There are some edge cases. A block with no key at the end of the file must still be kept as plain text and reported. Two other things from the reader's new rules need a look in the other tests. One is that reading stops after the first block when the error is on the file's last line. The other is that the hostile-file flags change: only a cut-off "@ARTICLE{" leaves bibtex with nothing to read.

Clean must still write the input back unchanged in both clean tests. A report carrying extra lines would show up when the line count is asserted, so I print the last report line on failure to make a mismatch easy to read.